Values that users typed with a decimal comma, or that an earlier version of the program stored that way, are misread. "2,5" comes back as 2 and ",5" as 0. This happens in stored record lines, in tolerance minimums and maximums, in the chart scale and dots, in the delay and idle settings, and in the KH/pH cell. Tolerance dots therefore turn the wrong colour, and points plot at the wrong height. Any number the program reads back from something kept or typed should accept a comma as the decimal point, the same as a dot.

Today this file reads every value text with value_text::val. That function follows the number rule: it takes the leading numeric part, treats "." as the point, and gives 0 when nothing is numeric. A comma ends the number. So "2,5" becomes 2, and that flows into scale_text, number_of_text, dot, read_out_red and the minimum and maximum in series. The cause is that the text a record line keeps was written by the keeper or by an older version, and those writers used a comma.

I will not change val itself, because other callers still want the strict rule. For example, series still reads s.scale, which this program formats itself, through val. Instead I switch the readings of kept text to value_text::kept_number, which treats a comma as the decimal point. I do the same in the other places that read kept or typed text: RecordValue::to_number, the sort key's has_number, the settings delays and the KH/pH cell. The fast path figures::read_number must also accept the comma, so that it still agrees with kept_number. The plain-bytes reader number_of_plain is probably still dot-only. That should be fine as long as it returns false for a line with a comma and the caller then falls back to number_of_text, but that fallback needs a look. The header comment on number_of_text should now say that the limits are read the same way.

Edge cases: ",5" should read as 0.5, "1,5,3" should read as 1.5, and a "1.5.3" line should still read as 1.5. The number_rule test data should cover these three cases. The test should also check that read_number equals kept_number rather than val.